When root runs the converter under umask 077, it can leave its lock file with mode 0600 in an output folder that every user may write. Another user who later converts the same input cannot open that lock file, and that should not block them. If no process holds the lock, the other user's run should take it over, convert normally with no warnings, and leave only the output behind. If a run really holds the lock, the input should be reported as busy with "Output x is being written by another run", and the lock file should stay.

The lock is a dot file named after the output stem, here ".x.busrow-lock", placed in the output folder and guarded with flock. The current code probably assumes it can always open an existing lock file to try the lock. That holds when the same user, or root, comes back. It fails when the file belongs to root with mode 0600 and the next caller is an ordinary user. That user then gets a permission error, most likely reported as a failure, even though the folder's 0777 mode lets them delete and recreate the file. A root run that was killed and left this file behind would then block everyone else for good.

Just deleting a lock file that cannot be opened is not enough. Without a descriptor I cannot tell a file left by a killed run from one a live process holds. Deleting a held lock would let two runs write the same output. So I need a way to tell the two apart without opening the file, and to take over only when it is free. Probably that means asking the kernel's lock table about that inode. Once the file is replaced, I should check that it is the file I now hold the lock on, so two users taking it over at once cannot both win. When the lock is held, the run should take the existing busy path, exit 8 and log the busy message. It must not report a generic open failure.

The test needs root so it can switch to nobody. It loops over both cases: once with the descriptor unlocked, once flocked with LOCK_EX | LOCK_NB. For each it checks the exit status, the log, whether the lock file still exists and whether x_CAN.csv exists, and that the folder holds exactly one entry. The result is packed into the child's status so a mismatch shows the real exit code. At the end the output folder goes back to 0700.